Every read and write of a shared variable lower-cases its key again, even though callers keep using the same few spellings over and over. That is wasted work on a hot path. Lookups should stay case-insensitive but avoid re-folding a spelling already seen.

Today CVariaveis keeps a QHash keyed by the lower-case key. Ler and Escrever call toLower() on every access, which allocates a new string each time before the hash lookup. Callers probably pass the same literal spellings repeatedly, so I want to remember each spelling the first time it arrives and point it straight at its value. The simplest way is a second QHash from spelling to QString*. That needs a value store whose nodes never move. QHash can relocate its values on rehash, so I am switching the store to std::unordered_map, whose node addresses stay stable, and pointing into it. I will put the shared lookup in a private Valor(chave, criar). Both maps become mutable because Ler is const but may record a spelling it has not seen before.

On edge cases: a read of a missing key must still throw out_of_range and must not record the spelling, since there is no node to point at yet. A write creates the node and then records the spelling. Two spellings of one key must land on the same value. Both maps only grow, and nothing erases from them, so no pointer is left dangling. Tests should pin down that writing under "Vez" can be read back as "VEZ", that overwriting under one spelling is seen through another, that reading an unknown key throws, and that a throwing read does not later break a write.